When a form stores a new record, a blank record is appended first and the fields are filled in afterwards. If the store fails partway, or the program crashes, the table is left holding a blank record. A new record should reach the table whole, or not at all, and its keys should follow it into every index.

Today storeBuffer calls appendBlank, so the blank record and the new count reach the file before any field is filled. The fields go in later, and flush rewrites the record in place. A failure between those steps leaves an empty record that counts as a real one. I want an append that is held in the work area until flush. It gets a recno_ guessed as recCount()+1, and recCount() leaves it out. At flush it goes through dbf_.append as one record, the record and end byte first and the count after. I track this with a flag beside isNew_.

This only works if nobody else can append meanwhile, so on a shared table without the file lock I fall back to appendBlank. If the append fails, nothing is keyed. The area becomes a phantom and the error is raised. An append lock left held is reported only after the keys are in. flush should also give every index its key even when one index fails, and pass on the first failure.

A pending record must also get its keys when the area closes, so the slot has to stay filled during closeFile. A test should append or edit, close or close all, and then confirm the index is still consistent.